The class query window and the keepers that keep the main window's NPC lists in step with scripts are not hooked up when the application starts. Querying classes from scripts, and script-driven changes to the NPC lists, should work from launch, the same way the trait catalogue window parts already do.

At startup, main installs the Qt message box presenter and then calls registerTraitCatalogueWindowParts before it shows the setting chooser. Nothing else is wired in at that point. So the class query window parts declared in scripting/class_query_window.h never get registered. The NPC list keepers from statblock_output/lines/qxmain_script_modifiers.h are probably never installed either. These pieces seem to work by registration rather than direct linkage, so unless main calls them, scripts that try to open the class query window or change the main window's lists probably find nothing to talk to.

I follow the existing pattern and add two calls next to registerTraitCatalogueWindowParts: registerClassQueryWindowParts and installNpcListKeepers. They go after the presenter is set and before the chooser is created, so they are in place before any form or script runs. Putting the calls in main keeps all Qt wiring in one place instead of letting library code register itself through static initialisers. Both should be called exactly once. I still need to check that neither one assumes qx_main already exists, because the main window is built after the chooser. A test should confirm that after startup a script can reach the class query window and that changing the NPC list through a script updates the main window.